The "not connected to a database" warning is spelled out again wherever a window needs the database and has none. Every place repeats the same translation context and message constant. I want one shared way to get that warning in the user's language, so the text and its translation context can't drift apart between windows.

Right now each guard builds the text itself with TranslatedText("startup", cns_Msg_NotConnected). In this file that happens in btnOmzettenClick, mnItmCoverageClick and mnItmExportTableClick. The same call appears in the details page, the import and fill runs, the database window, the rules label and the settings label. The header even carries a comment telling callers to use the "startup" context, which is only a convention. If one caller typed a different context, its warning would quietly go untranslated.

I'll put an inline NotConnectedText() next to cns_Msg_NotConnected in the header. It returns the const reference from TranslatedText, which is what callers already pass to ShowMessage or ToQt. That header comment goes away, because the function now pins the context. The constant stays where it is, since LV_TEXT probably needs it for extraction and some code may still refer to it.

Each call site becomes a plain swap and the guard logic stays the same. The early-return form still works, because ShowMessage's result type doesn't change. A test should check that NotConnectedText() equals TranslatedText("startup", cns_Msg_NotConnected), and that the guard in these handlers still shows that message when no module is connected.